When the service is stopped, a second stop signal is meant to end the process at once. Today that only holds until the signal listener is destroyed, which happens early in teardown. Teardown can then hang while drawing workers are joined, with no way to force an exit. A second signal should end the process at any point of teardown. Once the server is gone, any signal should do so.

Today `SignalListener` keeps a shared `done` flag and a thread-local `stopping` bool. The first signal goes to `first` and every later one to `second`. Because `first` captures `&server`, main builds the listener after the server, so it is destroyed before it. From then on, nothing answers signals while the loop, registry and renderer are torn down. I can't simply declare the listener first. A signal arriving after the server is gone would call `first` on a dangling reference.

So I'm splitting the two lifetimes. The listener lives in an `std::optional` declared before everything else. Later it is emplaced with the result of a move out of `listen()`. A scope object, built after the server and therefore destroyed before it, retires `first`. Retiring takes a mutex that the thread also holds while calling `first`. That way retire returns only after a call already running has finished, and every signal afterwards goes to `second`. `second` runs outside the lock. It now captures only `renderer->browser_killer()` instead of `renderer`, probably so it doesn't tie the renderer's lifetime to the listener's.

Making the listener movable means a moved-from object has no thread and a null `shared_`. The destructor must check `joinable()` before touching either. A test should pin down three things. A signal after `retire_first` reaches `second`. `retire_first` blocks while `first` is running. Destroying a moved-from listener is harmless.